The virtual property's interpolation, trace and surface calls are stubs that return undefined values, false or an empty surface. Making them work needs small geometry and vector helpers that the shared cell-value module lacks. These are needed so each caller does not write its own version.

The header offers setMin, setMax, a single-point makeWindow3 and growWindow3, which expands a box point by point. The interpolation work needs five more operations. The first builds a box from two corners given in any order. The second is an inclusive point-in-box test. The third tells two boxes apart, and the fourth is a per-coordinate minimum where an undefined value gives way to a defined one. The fifth inverts a 3×3 matrix in place. I put them here beside the existing Vertex3/Window3 helpers so the declaring comments can state each contract exactly. I also need the implementations, which bring in <utility> for std::swap. Inequality compares all six corner coordinates through lo and hi. The defined-aware minimum is its own function, since I do not want to change setMin's meaning for its current callers.

The edge cases to pin down are these. For reversed corners, every coordinate must be sorted on its own. For contains, points exactly on lo or hi count as inside. For setMinDefined, an undefined other leaves the point alone, and an undefined point takes other's value. invert3x3 returns false and leaves m untouched only when the determinant is exactly 0, so a nearly singular matrix still gets inverted. Tests should cover a known inverse and a singular matrix.